The main window carries the palette, colour, edit, view and tool operations itself as member functions. That keeps the window class large and lets keyboard shortcuts bypass the command layer. The wanted outcome is for these operations to live in their own units, owned by the window. Shortcuts and tests should then reach them through the same commands the menus use, so every entry point behaves the same.

In keyPressEvent the window calls its own members directly. Shift with the tilde key, when no typing field has focus, calls removeCurrentColorFromPalette. Shift+Alt+V calls pasteLayerTransform. Escape checks d->colorDropper for visibility and then calls hideColorDropper. Once these operations move out of the window into separate operation classes, those members will no longer exist, so the key handler has to go through something else. Where a command exists, I route the key through runCommand with the matching CommandId (RemoveColorFromPalette, PasteLayerTransform), so keys and menu entries share one path. Hiding the dropper on Escape is not a user command. For that I ask the colour operations object directly, through dropperShown and hideColorDropper, instead of reaching into the widget.

The guards stay as they are. The tilde path still requires exactly the Shift modifier and still checks typingFieldHasFocus. The paste path still needs both Shift and Alt. Escape still accepts the event only when the dropper was up.

The tests that called window members such as exportPalette and nextPaletteColor should use runCommand instead. A test should pin down three things: Shift+~ removes a palette colour only when no text field has focus, Escape hides a visible dropper, and stepping through the palette still works through the commands.